The navigation logger's load time limit and its finish counting are both tied to the wrong moments. The limit starts counting when it is set, not when the load begins, so any delay before the load starts eats into its time. A page also counts as finished only when its whole load ends, so slow subresources can push it over the limit even after its document has arrived. The limit should run from the load's start and end once the page's own document arrives. A page should count as finished once it is parsed, and only once.

Today `limitLoadTime` arms the timer at once and resets `startsSinceArmed_`. `loadStarted` then disarms only when a second start comes in while the timer runs. If time passes between setting the limit and the start, that time counts against the load, which is wrong. I want the limit to stay pending when it is set and be armed in `loadStarted`. Then any start disarms whatever came before and measures the new load on its own. That removes the start counter entirely.

The second gap is the end of the limit. Waiting for `loadFinished` includes every subresource. What matters is the main document arriving and being parsed. I plan two new inputs to the logger. The first fires when the page's document has arrived, from the main resource's "finished" signal, and only ends the limit. The second fires when the page has been parsed, from a DOMContentLoaded wait run in a separate script world, and reports the finish. The later `loadFinished` for the same load must not count again, so the logger needs a finished flag that each `loadStarted` resets. The parse wait is asynchronous and can outlive its load or the logger. So it takes a cancellable, which a new start or the destructor cancels, and its callback ignores cancelled or failed waits.

The test needs to pin down several cases. First, "scpscpf" yields two finishes, not three. Second, "Lwscwx" still times out, because the wait before the start must not use up the limit. Third, "Lscawx" reports only the cancellation, because the document arrived in time. The existing cases should keep passing, including a second start replacing the timed load.